The pack tool mishandles the files it gathers. Host names are UTF-8, but the launcher reads archive names as Windows-1252. Today a name such as "é" goes into the archive as raw UTF-8 bytes and comes out garbled on Windows. Case checks cover only ASCII, so "É" and "é" can both be packed. Symbolic links, FIFOs and devices get no defined treatment. A file that changes while it is being read can be packed half old and half new. Oversized inputs are caught late. I want names converted to Windows-1252, or refused with a message naming the file. I want links and special files handled predictably, sizes checked up front, and warnings about names the launcher might trip on.

Today CompressOne stats each input on its own, rejects non-regular files and anything above kMaxArchiveSize, and then reads the file with fopen. Nothing stops a file from growing or being rewritten between that stat and the read, so the archive can hold bytes that match neither version. Stored names pass through as host bytes, which are UTF-8, while the launcher and the drive mapping treat names as ANSI Windows-1252. The drive map already resolves a 1252 name to the host file of its UTF-8 form. So the packer is the piece that gets it wrong: it writes non-ASCII names the launcher will decode differently.

I'll do the conversion where names are gathered, with the gathering functions going through stored_name.h. That way CheckInputNames and CreateArchive only ever see 1252, and PackInput.name is documented as 1252. The alternative is to convert inside CreateArchive, but then the case check would compare UTF-8 bytes and still miss "É" versus "é". The case check now has to fold every 1252 letter. A name that is not valid UTF-8, or that holds a character 1252 has no slot for, is refused. Every error line names the file.

Reading becomes ReadInput. It opens with O_NONBLOCK so a file swapped for a FIFO does not hang. It fstats the descriptor and requires a regular file of the expected size. It then reads exactly that many bytes, asks for one byte more and requires end of file. Afterwards it compares size and mtime again. Any mismatch gives "the file changed while it was packed". Before any compression, every input must be a regular file below 4 GiB. The total must also fit the 32-bit offsets assuming nothing shrinks, and I bound each stream with StreamBound at size + size/256 + 64, which is above both zlib's and libdeflate's worst cases. Real offsets are still checked while writing. Output goes through temp_output.h, so an interrupted run leaves any existing archive untouched. The walk itself moves to tree_walk.h: links are followed, with dangling links and loops refused, along with FIFOs, sockets, devices and unreadable folders.

Warnings need somewhere to go, so PackOptions gets a warnings vector that falls back to stderr when null. The help text mentions 1252 and the handling of links and special files, and `list` should print names back as UTF-8. Tests should cover these cases:
- a UTF-8 name stored as its 1252 bytes
- a name with no 1252 equivalent refused
- "É" and "é" rejected together
- a dangling link and a FIFO refused
- a file resized mid-read refused
- no leftover temp file after a failure
- the non-ASCII and path-length warnings collected in the vector